Today the BOM reader keeps each row in its own strings and integers, and the bom-validate command copies every line into the validation record afterwards. Text too long for the record fails only in that second step, and the text limits are written down twice. The reader should produce the validation record directly, so that each limit lives in one place and problems come out while the file is read.

Right now `BomLine` holds six `std::string`s and ten ints. `bomValidate` sends each line through `toPartData`, which uses `Fields` to copy the text into `webservices__part_data` and reports "line N: …" when something does not fit. The `kColumns` table in the reader carries its own `limit` per text column (64, or 512 for Manufacturer), which duplicates what the record's arrays already enforce. I will make `BomLine` hold a value-initialized `webservices__part_data part{}` and keep `lineNumber` beside it. The header then needs only the flat API's C header, and the reader stays free of Qt.

The reader fills the record through `cli_fields.h`, so overflow is caught by the same checks as before. The table only needs to say whether a column is text or a measure or count. `bomValidate` then just collects `l.part`. I still need to confirm that overflow errors carry the line number and the column label. Empty cells must stay as an empty string or 0, because the service reads 0 as "not given". In the tests, the text fields become `EXPECT_STREQ` against the char arrays, using the record's own names such as `cadPackage` and `bodyXUppertol`. A `PrintTo` for `HeaderCase` keeps the parameterized test output readable.